KXF_TIR_AXIS fills two pairs of axis systems, wheel and contact, each with a reversed twin. Every pair is written out as six near-identical store statements that differ only in which vectors they take, so the two blocks are easy to get out of step. The duplication should go and the outputs must stay exactly the same, so the routine is easier to read and to keep correct.

Right now KXF_TIR_AXIS writes the contact frame by assigning x, yc and b into contact at kX, kY and kZ. It then writes contact_reversed with the same x and with yc and b scaled by -1.0. The wheel frame repeats that pattern with x, a and zw, and both wheel arrays also take p at kOrigin. The rule is the same each time: same x, negated y and z. Spelled out twice, a slip such as a wrong offset or a missing minus in one block would be hard to notice.

I'll add a small inline helper in the anonymous namespace that takes the system, its reversed twin and the three direction vectors, and performs those six stores. Both call sites become one line. The origin writes stay at the call site, because only the wheel pair gets an origin here: at this point the function writes none to contact or contact_reversed. Folding p into the helper would mean an optional argument for one caller. The helper uses the same assign3 and scale3 calls in the same order, so results should match bit for bit. The yc and zw vectors are still normalised before the helper runs. A test should compare all four output arrays, origins included, against values from before the refactor across the benchmark's input set. The neighbouring benchmark files get the same cleanup, with parameterised captures in place of copied bodies.